Every editing command hand-assembles the same sequence: take the undo copy, change the document, mark the new items touched, and then remember to call the after-edit step that rebuilds outlines, refreshes connectivity, sets the modified mark and repaints. The wire and drawing tool does this, and so do the stamp placements and the selection moves. Callers forget or duplicate steps, and the touched mark is set by bit-twiddling in each place. Each document change should be one self-contained unit, so the follow-up work always runs exactly once whenever something was committed.

In the wire tool, `commit` works out whether any leg is non-degenerate and returns false early if none is, or if there is no sheet. Otherwise it calls `edit_checkpoint`, copies each useful leg onto the sheet, and rewrites the copy's state to clear `STATE_SELECTED` and OR in `STATE_TOUCHED`. It sets the repeat range and then calls `finish_edit`. The stamp placements and `move_selection` elsewhere follow the same bracket by hand, and the stamp event loop even calls `finish_edit` after a successful place, away from where the checkpoint was taken. That split is what makes the pattern fragile.

I am replacing the bracket with a scoped `EditTransaction` built from the session. Its constructor takes the undo copy, `touch` marks an item, and the end of its scope does what `finish_edit` did. A scoped object fits better than moving the two calls closer together, because an early return or an added branch can no longer skip the closing work. In `commit` the transaction is created only after the early `return false`, so a click that produces nothing still takes no undo copy and triggers no refresh. That matches today's behaviour. The repeat range is set while the transaction is still alive, and the after-edit work then runs as `commit` returns, which is the same order as before. The selected bit is still cleared explicitly, and `touch` takes over setting the touched mark.

Other code moves in step with this. `add_copy` and `place_net` use the transaction, and `place_net` records the box with `before` and then touches it. `stamp_event` drops its own `finish_edit` call, and `move_selection` switches to a shared `item_connection_points`. The header comment and the `STATE_TOUCHED` comment should describe the new flow. `start_add_wires` still calls `edit_checkpoint` directly, and whether that stays right needs a look. The include order and the mode descriptor layout are only being reformatted.

A test should commit a wire chain with two real legs and check four things: one undo copy is taken, both copies land on the sheet unselected, the touched marks are cleared once the function returns, and the document ends up flagged modified. A second test should click the same point twice, so every leg is degenerate, and check that the undo state and the modified flag are unchanged.